When the score rules are loaded at start-up, nobody is told if they do not fit the exam being served. A cut score written for some other exam id, or a non-scored question naming an item the exam does not have, passes without a word. The only way to see these mismatches today is to hand the loader the exam and its item list and read the messages it returns. Start-up should report each mismatch on stderr, and say nothing when the rules fit. Otherwise a pass/fail result can quietly come out as "unknown".

Today `TScoringManager::LoadRules` takes the exam plus an explicit list of item names, such as {"M1001", "M1006"}. It returns a `ScoreRulesStatus` whose `kind` and `messages` the caller has to inspect. The mismatch findings exist, but they stay with whoever called the loader. The start-up path probably does not print them, and it also has to build the item list itself. I would rather have one entry point that takes the built exam, works out the exam id and item names from it, and writes each finding to stderr as a "ZUL: " line. That matches how start-up already speaks to the operator. It is better than teaching every caller to walk and print a status it may ignore.

Two mismatches matter. The first is an exam id with no cut score, which makes the pass/fail condition "unknown". The second is a non-scored entry whose medley names no item in the exam. A non-scored entry for an item that does exist, such as M1006's P2, should produce no message. When the rules fit, stderr must stay empty. A file that fails to parse still throws `ScoreRulesError`, and it must leave the previously loaded rules untouched. The other test checks this through `CutScore` and `IsNonScorable` after each bad file, so I need to confirm the loader only swaps in new entries once parsing succeeds.

The test harness needs to expose the built exam so the tests can load rules the way start-up does. In the first scoring test I capture stderr, expect it to be empty, and expect `CutScore("SAMPLE-EXAM-2D")` to be "5". A second test feeds rules with the cut score under SAMPLE-EXAM-1D and a non-scored entry for M9999. It checks the exact two warning lines, in order.